Band titles are sized by setting the font's pixel size to the height the design row asks for, and shrunk one pixel size at a time when too wide. The design's heights mean the height of the text, not the pixel size, so titles come out at a size that does not match the design or the rest of the windows, which already measure fonts by text height. Band titles should be asked for and fitted by text height, for both the band's own Arial font and the small settings font. The height they end at should be reported too, so callers and tests can check it.

Today FitBandTitle builds the font in one of two ways. When row.titleHeight is kBandOwnFont it uses bold Arial with setPixelSize(kBandOwnFontPixels). Otherwise it takes FontForRole with FontRole::Small. It then reads pixelSize() back as the asked size and lowers the pixel size until the title fits the band's width or reaches kSmallestTitlePixels. The flaw is treating pixel size as the design height. The options window's test is to check its font by text height within one pixel of FontHeight. So the band is the odd one out, and its titles will not line up with text elsewhere.

I will work in heights throughout. I pick the family: Arial under a file-local constant, or settings.fontSmall. I take the asked height from kBandOwnFontHeight or from FontHeight(row.titleHeight, settings.scaleSmall), and rebuild the bold font at each step with FontOfHeight from the text-font header. I rebuild rather than adjust pixelSize because the pixel size that gives a certain text height probably depends on the font's metrics, so each step needs a fresh font. The top still moves down by half of what the height lost, with integer division. If the asked height is already at or below kSmallestTitleHeight, the loop never runs and the height stays as asked.

BandTitle gains a height field, placed third in the struct. Every brace initialisation and reader of BandTitle needs a look, and the renamed constants must be updated wherever they are defined or used. A test should pin two things. First, an unshrunk title's text height is near the asked height. Second, a long title stops at the width or at the smallest height, with top offset by half the difference.